When the application runs with a window, the busy/progress indicator comes from a generic built-in window instead of the application's own "Aguarde" (please wait) form. The busy indicator should use that form whenever a display is available, so progress messages look consistent with the rest of the GUI.

Right now `runWithWindow` checks `displayAvailable()`, creates a `WidgetUi`, installs it with `setUi`, and sets up `vAbrirArquivoExterno` to open files through `QDesktopServices`. Nothing in it ties the Aguarde form to the UI layer. `WidgetUi::showBusy` builds a plain `BusyWindow` directly and `hideBusy` calls `hide()` on it, so the busy indicator is hard-wired to that one window. I plan to make `WidgetUi` obtain its busy window from a factory (`createBusyWindow`) and close it with `hideBusy()`. The Aguarde form, in `lib/widgets/ufrmAguarde.h`, then registers itself with that factory.

Registration goes inside the display branch, right after `setUi`. The form is only useful when a `WidgetUi` exists, and headless runs must not touch widget code. I am registering explicitly with `TfrmAguarde_Registrar()` rather than using a static initializer, because it keeps the order clear and works even if the library object is never linked in otherwise. I still need to check that `createBusyWindow` falls back to something sensible when nothing is registered, and that registration is harmless if it happens twice. A test should confirm that `showBusy` builds the registered form after registration, and that `hideBusy` hides it through the new `hideBusy` path.